The recorder control that watches the main window for state changes runs a timer of its own, which wakes the application 40 extra times a second on top of the window's own tick. It should follow the window's existing tick instead, so there is one less wake-up while it still notices state and length changes just as promptly.

Today WindowRecorderControl owns a QTimer, watch_, set to kWatchInterval (25 ms, commented as "the window's tick"). Its timeout calls OnWatch, which stops an ended recording, records the length while recording or paused, and notifies listeners when the state differs from heard_. Since Form1 already ticks at that rate, a second timer only duplicates the wake-ups. I am putting a Ticked signal on Form1 and connecting OnWatch to it, using the window as the context object, so the constant goes away.

The connection has to be owned. Unlike the QTimer member, it does not die with this object. The window outlives the control, so a lambda that captures this could fire after the control is destroyed. I hold the QMetaObject::Connection in watch_ and disconnect it in a new destructor. Copying would duplicate or orphan that handle, so I delete copy construction and copy assignment. OnWatch also moves from Engine().Observe() to Engine().Progress(). A test should check that a state change reaches listeners when the window ticks, and that nothing fires after the control is destroyed.